The editor export demo step waits for a sequence export by polling `job->phase()` and the future returned from `runExport`. This path is fragile. It reports "ended without a file" whenever the future finishes before the phase reads done. It also duplicates the timeout and polling logic that other demo steps already get from the shared window-settle helpers. The step should wait on the export job itself, still within the existing time limit. Afterwards it should report a failure with the job's own message, or a clear error if the export ended without finishing.

Right now `editorExport` keeps the `QFuture<void>` from `model->runExport` and runs its own loop. Each pass reads `job->phase()`. It breaks on `done`, throws `DownloadError::processError` on `failed`, and throws a DemoError if `ended.isFinished()`. It also throws once `waited` reaches `exportLimitSeconds`, and otherwise pauses `pollSeconds`. This mixes two signals of completion. If the future finishes just before the phase flips to done, the step wrongly throws "ended without a file". The loop is also a hand-rolled copy of the settle-until pattern.

I plan to drop the future and wait on the job only. I will pass `WindowSettle::until` a predicate that returns an empty string once `job->isFinished()`, and "the export to end" while it is not. The label is "the sequence export" and the limit stays `exportLimitSeconds`, so the helper owns both polling and timeout. After the wait I check `job->state()`. On `ExportJob::State::failed` I throw `processError` with `job->message()`. On anything other than `done` I throw the "ended without a file" DemoError, which covers a cancelled or otherwise unfinished end. For this I need the `export/ExportJob.h` include.

Some things still need checking. I need to confirm that `isFinished()` is true for every terminal state, so the wait cannot hang until timeout on a failure. I also need to confirm that `until` throws its own timeout error with a sensible message. The `std::function` predicate captures `job` by value, so it stays valid across the co_await. A test should pin a successful export reaching shot 9, a failed job surfacing its message, and a job that never finishes hitting the limit.